String lists and INI files can be loaded from any path, even ones that are not regular files. Pointing one at a FIFO blocks the reader. Pointing one at /dev/zero, or at a very large file, makes it keep reading and use up memory. Loading should refuse non-regular and oversized files quickly, and leave existing contents untouched.

Today TCStringList::loadFromFile and the TCSIniFile constructor probably open the path and read until end of file. They never check what kind of file it is or how big it is. A FIFO with no writer makes that open or read block forever. /dev/zero never returns end of file, so the buffer keeps growing. A huge regular file gets pulled into memory whole. The reader should stat the path first, accept only regular files, and refuse anything larger than kMaxReadBuffSize, which is the limit the test already uses from FileUtils.h. Checking the size only as bytes are read would still hang on the FIFO at open, so the type check has to come before open. That part of FileUtils still needs a look. A refusal must not clear the list, so loadFromFile returns false and keeps the existing items. The test adds "kept" to a list, then tries a FIFO, /dev/zero and a file of kMaxReadBuffSize + 1 bytes. For each path it expects false and a count of 1, and expects an empty TCSIniFile. The XML loader and the private profile code refuse a FIFO and /dev/zero in their own tests too.